Every user operation in the main window (settings write and refresh, setting the clock, battery-test and equalizing-charge commands, contactor hand changes, and reading the event log, stored tests and control points) exists only as USB code, and the window tracks its connection with separate USB/Modbus/SNMP flags. Modbus TCP talks to the same registers, so it should get the same operations with the same locking, retries and results, without a second copy of each. The window should only show results and follow state for whichever register-link connection is running.

Today the window owns the whole USB path as separate members: a Usb_Link, a Usb_Settings_Read, a Usb_Transport, the mode core usb_core, and a Usb_Journal_Links aggregate for the event log, battery-test reads and the battery command. Every operation is a private *_start function, most of them named usb_*_start, taking a Mode_Operation::Finish that the core calls later. Around them sit usb_journal_request and usb_journal_request_allowed, usb_operation_allowed, usb_make_mode_links and usb_remove_mode_links. Contactor hand-change state (hand_change_contactor, hand_change_close, contactor_answer_timeout_ms set to 11000) also lives on the window. Which transport runs is known only through the modbus_mode, usb_mode and snmp_mode booleans.

The problem is that all of this logic is tied to USB. Adding Modbus TCP the same way would mean a modbus_* twin for every start function and every journal helper. The sequencing rules (one operation queued or running, the pass ending before it starts, settings re-read before the poll resumes) would then live in two places and drift apart. Extending Usb_Journal_Links to cover both transports would only move the duplication. So I am putting the operations into a QObject without a window, Connection_Mode, built over a Register_Link with the shared Settings_Model, Live_Values_Model and Link_Status_Model and a Mode_Policy. It owns its core, transport, poll, settings read and write, journal reads and guarded commands, and it reports results as signals after the operation has ended.

The window then keeps a QList of modes, an active_mode() that returns the running one or nullptr, and one set of mode-taking functions: save_settings, retry_refused_write, refresh_settings, set_time, read_eventlog and cancel_eventlog, read_standard_tests, read_control_points, read_short_tests, ab_work_request and contactors_hand_change. The settings write, the reads and the commands have ended handlers: settings_written, eventlog_ended, tests_ended, points_ended, command_sent and contactors_hand_change_end. Buttons connect once and pass active_mode(), so every function has to accept a null mode and do nothing. usb_link becomes a Register_Link and usb_connection is the Connection_Mode over it, with usb_core kept as its core. The settings model is now held directly. The window's read_parameters_block and the separate USB transport and settings-read members go away, because each mode owns its own poll and transport. The mode flags go too, while offline_mode stays. The contactor fields leave the window, probably for the mode's policy or command.

The edge cases carry over from the USB code and must not be lost. A confirmation or password dialog runs an event loop, so after it the handler re-checks operation_allowed(), because the mode may have ended meanwhile. A second request while one is queued or running is refused. After a disconnect request, a queued operation never starts. A control-points read locks every page except the standard tests, which gets its own lock_pages_for_points alongside set_pages_enabled. The event log button doubles as cancel while its own read is queued or running. follow_mode_state decides when the pages unlock, namely while polling with nothing waiting.

Other pieces have to follow. The settings and clock source file and a new journal source file are rewritten against the mode. build_journal connects progress signals for every mode in connection_modes, and connects the buttons once. The header swaps Usb_Journal_Links for the AB_Work_Command, Journal_End, Test_Files and Connection_Mode headers. The connection-button and cache code probably need a look as well.

Tests should exercise Connection_Mode without a window, over a fake register link. A second operation must be refused while one is queued, and a queued operation must not start after request_disconnect. Result signals should fire only after the operation has ended, and the settings should be re-read before polling resumes. On the window side, active_mode() should return nullptr when nothing runs, and every button path should tolerate that.